The mutex test spends a second thread and a two-slot result array just to show the mutex is free again after the owner unlocks. I want the test trimmed to less code, with the same guarantees still checked: foreign unlock is ignored, the owner's unlock frees the mutex, and nothing leaks.

Today the test in TimedWaitRuleOwnerForeignUnlockAndNoLeak starts one thread that calls unlock and then lock(0). That lock must fail with -1, which proves the foreign unlock did nothing. The owner then unlocks. A second thread takes the lock with lock(0) and releases it, and rc[1] must be 0. The second thread only proves that the owner's unlock released the mutex. The owner can show the same thing by calling lock(0) itself. While the owner still held the mutex, relocking gave EDEADLK, as the earlier assertion shows, so getting 0 means the mutex was free. That lets me drop the second thread and the array and keep a single rc.

Because the owner now holds the mutex again after that check, it has to unlock before sw_mutex_destroy. That keeps destroy running on an unlocked mutex, as it did before. I fold the check into one EXPECT_TRUE, so that rc == -1 and lock(0) == 0 are checked together. expect_no_leak stays where it is.